Running a filer command such as "zksnap filer load" before "zksnap init" fails in an unclear way, because the state directory does not exist yet. It should report a plain error: either the missing state directory, with a hint to run 'zksnap init' or give --state, or, when ZK_FILER_DB is set, the missing directory for that path.

Today Context::UseFilerStore, when bCreate is set, hands FilerDbPath() straight to zkfiler::CreateStateFile. If the parent directory is missing, the user gets whatever that call fails with, and nothing says init was skipped. The read path already checks FileExists(sPath) and throws a HostError, so I'll give the create path a matching check. I take the directory as everything up to and including the last '/' of sPath, or "." when there is no slash, and throw a HostError if FileExists says it is absent.

The message depends on where the path came from. If ZK_FILER_DB is set and not empty, I name that directory and the variable. Otherwise the path probably lies under m_oOptions.sStateDir, so I name that directory and add the init/--state hint, using wording close to the existing "no state directory" error. The bad-input test should run "filer load" with the state directory missing, expect exit code 1, and match the hint text.